The date-range windows (the visit log's calendar pick, the sales window's visit-tab date pick) each carry their own copy of the check that the end date is not before the start. That check should behave the same everywhere and live in one place. Copies drift apart.

Today TakeCalendarDate in VisitLogWindow calls EndDateBeforeStart on the two box texts. When it is true, it shows "结束日期不能小于开始日期" through Dialogs::information and copies 编辑框_始's text into 编辑框_终. SalesWindow::takeVisitTabDate repeats the same block word for word. Another class declares an endDateFollowsStart helper with different behaviour: it empties the end box and reopens 月历2. So the rule already exists in several shapes. I am moving it into a shared helper, KeepEndFromStart(parent, startBox, endBox), in clinic/ui/date_range_check.h, which takes the parent and both boxes. Once the visit log uses it, it no longer needs dialogs.h. I am dropping the endDateFollowsStart declaration, and its callers still need a look.

The comment about "2024/3/15" being read as a date must still hold, so the helper keeps parsing both texts as dates. A test should pin four cases. An end before the start gives one message and the end box takes the start text. Equal dates leave both boxes alone. An end after the start leaves both boxes alone. An empty or unparsable text probably triggers nothing.